The test for running short of open files does not run under the same conditions as the test for running short of threads. It runs in a plain child process with the invoking user's rights, and its warm-up sizes only one root through a single helper. So handles the sanitizer build needs may still be taken later, during the measured run. The test should run unprivileged and warm up the same way it is measured. The thread-limit test should also set its process limit plainly, so that it stays in force.

Right now limitOfOpenFiles runs its body through runInChild. To warm up, it builds one LinuxFolderInfo and calls sizeOf on roots[0]. Then it uses leaveOpenFiles to drop the handles down to the spare count and checks the results. The sibling test, noThreadToSizeWith, already drops to an unprivileged user with runAsNobody, after making the scratch parent 0755 so that user can still walk the tree. I want limitOfOpenFiles to work the same way. An unprivileged process is probably what the real limits are meant for, and a privileged one might get around them. So I'll switch to runAsNobody and add the same chmod of the parent before the tree is built. Otherwise nobody may be unable to read the scratch folder.

The old warm-up only used the code that sizing one root needs. The sanitizer build checks each class on its first use through a pipe, and a multi-root job started with start probably uses classes that sizeOf never reaches. So I'll warm up by starting a job over all the roots with the same arguments the real run uses, then wait on the last index, roots.size() - 1, with kPatience. I'm assuming that finishing the last root means the needed classes have all been used once. That still needs a look against how wait orders its work.

In noThreadToSizeWith, the present code reads the current limits, sets only rlim_cur to zero, and calls setrlimit inside the try. But setrlimit reports failure through its return value, not by throwing, so wrapping it in the try is misleading. Keeping the old hard limit also lets the soft limit be raised again. I'll set a zeroed rlimit, with both soft and hard at zero, before the try. The probe thread and the skip status 98 stay as they are. I'll split the long wait-and-compare expression so it's easier to read. The test should still pin down that both roots end within kPatience with the out-of-resources result for EAGAIN.